Script-visible methods for TListEnumWrapper are registered by hand in StaticClass with one lambda per method. This duplicates what the header's //@lua marks are meant to expose, and it can drift out of step with the header. Scripts should see this class through those marks, the same as TList, TMaterial and TGroup.

Right now TListEnumWrapper::StaticClass passes DescribeClass a builder callback. That callback registers Init, NextObject, HasNext and ObjectEnumerator. Each lambda unwraps self through a local Self helper and forwards MethodCall arguments and return values. The class registry is being narrowed so that it records a class's name, its base, how to make one and, for value types, how to copy one, plus any object fields that code binds by name. What scripts see of a class is meant to come from the //@lua marks in its header, so these hand-written method entries become redundant. I'll call DescribeClass with just the name and drop the Self helper and its anonymous namespace.

I keep no callback for fields, because this class exposes none. Named fields are now meant only for the shader programs' Ref members. Init, NextObject, HasNext and ObjectEnumerator still need a look to confirm they carry //@lua marks in the header, or scripts lose them. A test should check that a script can still build a TListEnumWrapper, call Init with a list and iterate it with HasNext and NextObject.